The board-exchange tests run every scripted board peer as a real listening socket with its own thread on loopback, and that makes them slow and timing-sensitive. They should instead talk to peers on a scripted in-memory network attached to the test station. The POSIX TCP client tests are the exception. They exist to exercise real sockets: exact writes and reads, a peer closing, read time-outs and resets. They must keep a genuine loopback peer and go on checking the same behaviour as before.

Today one scripted peer type serves every test. It listens on address:1111, runs a thread, and uses a frame rule (CONTROLLER_2101, LINE_2102, BIAS) to tell where each request ends. Each request gets a scripted reply, a silence, a close with partial bytes, or a reset. I am moving the board tests onto the station's scripted network. There the peer answers as the station writes, so there is no waiting and no framing to guess, and the peer's constructor changes to take the network instead of a frame rule. That leaves the POSIX client tests with nothing to connect to, because tPosixTcpClient needs a real socket on the other end.

Making the in-memory peer also able to listen on a socket would tie two different jobs back together. So I am giving these tests their own loopback peer in a separate test header. Every POSIX client test used BIAS framing, so the new peer probably only needs that rule and can drop the rule argument. Its constructor then takes just the address and the default action. It also keeps Then for scripting later requests, which the first test relies on.

This file also has to include the POSIX client header itself. The board peers header now pulls in the scripted client instead, and the file is probably relying on that include today. The tests should keep pinning the same things. An exact reply is read, and a later Close with bytes is seen as the peer closing. A Silent peer with a 50 ms read time-out drops the connection. A Close after 50 of the 104 bytes is neither of the three error kinds. A Reset surfaces as socket error 10054. The addresses stay as they are, with Address(40, 1) through Address(45, 1) as the endpoints in these tests.